The locator distance routines keep process-wide state. A caller first sets the own locator, then asks for the distance, then reads the bearing of that last call. The main window and the chat window share this state, so the three calls must run back to back and nothing may step in between. Order mistakes are easy to make and hard to spot. I want one call that takes both the own locator and the worked one and returns the kilometres and the bearing together, with no hidden state. The results for padded, short, own-square and odd texts must stay exactly as they are today.

Today the qrb routines hold three pieces of module state. `fromOwn` is a `DistanceFrom` built by `setOwnLocator`. `pendingBearing` records the endpoints of the last `distanceKm` call. `lastBearingDegrees` holds the bearing once `lastBearing` works it out on demand. `distanceKm` clears the bearing and returns 0 for a text that is not six characters. It returns 1 when `fromOwn.isOwn` reports the own square. Otherwise it stores the pending endpoints and returns `fromOwn.kmTo`. The header tells callers to set the locator right before measuring and to read the bearing right after the call it belongs to. That protocol exists only because the state is shared, and every caller has to honour it: `distanceLabel`, the chat `userListLine`, the fuzzer and the tests.

The lazy bearing was a saving for callers that only measure and never read the bearing. Whole-log measuring already goes through `DistanceFrom::km`, and `LocatorDistances`/`computeScore` already keep away from the shared state. So the remaining callers of the stateful API probably all want both numbers. I'll replace the three functions with one pure `distanceBearing(own, worked)` returning a small struct of `km` and `bearing`. It builds a `DistanceFrom` locally and computes the bearing eagerly with `distanceAndBearing`. Another option is to keep `setOwnLocator` and make the bearing an out-parameter of `distanceKm`. That still leaves the own locator as hidden global state, so I'd rather remove it completely. Building a `DistanceFrom` per call costs a little more. It is only one position and its sine and cosine, and bulk users keep the `DistanceFrom` class.

The edge cases must carry over exactly. A worked text whose size is not 6 gives `{0, 0}`, checked before anything else. That covers "JO62Q", "JO62QM " with its trailing space, " JO62QM" and the empty string. The own square gives `{1, 0}`, in either letter case. A short or long own locator keeps today's behaviour because `DistanceFrom(own)` does the padding: "JO62" to "JO62AA" is 1 km and to "JO62AB" is 5 km, "" to "AA00AA" is 1, and "JO62QMXYZ" to "JO62QM" is 1. The bearing must still be bit-identical to `distanceAndBearing` on the same positions, never NaN, and within 0 to 360 for every character at every position.

Callers change mechanically. `distanceLabel` passes the trimmed own and worked texts. `userListLine` rounds `measured.bearing` the same way as before. The fuzzer checks the way back as `distanceBearing(other, own).km` and the case check as `distanceBearing(own, asciiLower(other)).km`. The hamlib comparison test takes `km` from the struct. Header comments that name `distanceKm`, `setOwnLocator` or "process-wide state" need rewording. That covers the `DistanceFrom` notes and the score header comments, and I'll grep for any other mentions.

In the tests, the old `failedCallKeepsOwnLocator` checked that a failed call left the own locator in place. That idea no longer exists, so the test becomes a check that padded or short texts have no distance, while a proper one still measures 503 km at about 13.6535 degrees. The loop in `specialCases` used to show that each call reset the last bearing. It now checks that a real pair has a bearing over 195 and the degenerate ones give 0.

The tests should pin down several things. The km and bearing must match the exact reference in `estimateNeverChangesTheResult`. `DistanceFrom(own).km(other)` must still agree with `distanceBearing(own, other).km`. The whole-number rounding case of 5559.5 must still come out as 5561. Every byte at every position must give a defined result.